When zelmo-panel renders a screen, its trace lists every drawing-service call and upcall, but nothing says which of the screen's calls caused each line, or what area on the image each drawing call touched. That makes it hard to trace a wrong pixel back to the screen call behind it. Each trace line should name its originating screen call, and drawing lines should carry their pixel bounds, so that a report of the run can link calls to what they drew.

Today the Recorder only appends a {"fn": ...} object per backend call and forwards it to the next backend. describe() skips "fn" and prints the rest in compact form, and tests assert on that text. The fix is for the recorder to know the current screen-call index and stamp it on every line. Once the backend has drawn, it should also ask that backend what it measured. The runner gets before/after hooks per call, and render() sets the index there. I keep stamping off until setCall is first called, so existing tests that never set a call see the same JSON. render() calls setCall(nullopt) up front, so lines outside any call get "call": null rather than no key at all. describe() must skip "call" and "bounds", because they describe the run and not the call, so compact assertions stay stable.

For bounds, each drawing method calls a private drawn() right after forwarding. It takes takeDrawn() from the next backend and adds "bounds" only when the backend measured. The bounds are null when nothing was drawn. drawn() relies on the last recorded line being this call's, which holds because the next backend records nothing. An afterDrawing observer lets the report see each line once its bounds are known. UpcallTrace copies the same "call" stamp onto upcalls. Tests should pin the stamping, a null call outside any screen call, bounds being absent against an unmeasuring backend, and describe() output being unchanged.